A link space set to show the lesson's table of contents as tabs shows an out-of-date table. If a workspace of a folder is opened again after that folder's Index.TOC has been made, edited or deleted, the tabs still show the table as it was first read. They should show what the file holds at the moment the workspace opens: the new entries after an edit, and no tabs once the file is gone. Teachers edit these tables while a lesson is in progress. Stale tabs send students to the wrong workspaces or hide new ones until the program restarts.

Today CIndexToc::Load reads a folder's table once and then keeps it. Later calls for any workspace in the same folder return the cached items, even if the folder name differs only in ASCII case. Only ClearFolder makes it read the file again. A link space with SetUsesIndexToc(true) probably gets its tabs from that loaded table. So once a folder has been seen, opening First.wkf again does not pick up an Index.TOC written, changed or deleted since. The cache is keyed only on the folder, so it cannot notice that the file underneath has changed.

I could make every open call ClearFolder, or stop caching altogether. That would break the point of the cache: several workspaces of one folder in a row, in any letter case, should share one read while the file is unchanged. The same-folder-other-case check in the IndexToc tests depends on that. The better fix is for Load to remember something about the file it read, such as whether it existed, and probably its size and modification time. It should then read again when any of that differs. One thing to watch is that two writes inside the same timestamp granularity could look identical if I rely on the time alone. The size and existence checks help with that, though they do not cover every case.

There are edge cases. A table file that appears where there was none has to be read. One that disappears has to empty the items but still report the folder as current. ClearFolder must keep forcing a re-read even when nothing changed on disk. Folder names should still compare equal only across ASCII case, not other letters, and that also needs a unit test of its own.

At the main-frame level I want one test of the whole path. It creates a new link space, turns on index TOC tabs, and saves the workspace as First.wkf into an empty temporary folder, so the folder starts with no table. Then it writes an Index.TOC and opens First.wkf. After that it reopens the workspace after adding a third item, and again after deleting the file. Each time it checks the strip's keys: two files, then three, then none. This needs the new includes for the MDI area, the link space view and the tab strip.

Opening a workspace replaces its windows, so the helper has to flush deferred deletes and process events before it looks. It should also insist that exactly one link space remains, and return an obviously wrong value otherwise, so a leftover or missing window cannot pass the test silently.